Reading the rubros list can return a partial list as if it were complete. If the database stops with an error partway through the rows, the caller gets the rows read so far and no failure. The function should return either every rubro or a failure that carries the database's error text.

leoRubros runs its SELECT through Statement::run and checks q.isActive(), which only catches a statement that fails to start. After that it appends rows until q.next() returns false. It never checks whether the loop ended at the last row or on an error, so a read that stops halfway looks like a short but valid table of Rubros. Elsewhere the project is moving to Statement(...).readAll(). I take it that this returns the rows all at once or fails with a failure text, and that the text is what sqlErrorText expects, though that still needs a check. I would rather use it than add a lastError check by hand in every loop.

Each row arrives as a QVariantList. QList::value(i) gives the same columns as before: the id as a long long, the descripcion as a string, and descuento kept as a raw QVariant, so a null stays null. A test should check that a good read returns every row in rubro_id order, and that an error during the read gives a failure and no partial list.